A package the player puts into the setup folder while an install runs must survive the Installer's cleanup, because it is the player's next download, not the package that was unpacked. The current test covers only one way of doing this: writing a new file and moving it onto the package's name. Players just as often copy a new download over the old package, which rewrites the same file in place. That case is not tested, so the Installer could delete the new package as if it were its own. Both ways need to be covered and shown to keep the new package.

The test APackagePutInTheSetupFolderDuringAnInstallStays runs up to five attempts. Each attempt prepares the setup folder, records its tree state, and starts the Installer with INSTALLER_INSTALL_AT_START. It polls for placing.json in the run folder, which marks the point after unpacking when the files are being placed, then stops the process with SIGSTOP. If the hold lands, the test writes "the next download" to tavi.7z.part and renames that onto tavi.7z. It then resumes the Installer, waits for it to finish with exit code 0, and waits for the setup remover to go. It expects the tree to equal the earlier state without the Installer and with the new tavi.7z, expects the file's content to be the new download, and expects newerRecorded() to be true. After the loop it asserts that at least one attempt was held.

That path always gives tavi.7z a fresh directory entry and a new file. If the Installer decides that the package is "the one that served" by file identity, a rename defeats that check cleanly. A copy over the old file is different: the path, and probably the inode, stay the same while the contents change. Any judgement based on identity alone would wrongly treat it as the served package and remove it. That is the case I want covered, and if it fails, the code that decides what the setup remover may delete will need a look. It probably has to compare what the file holds, or at least its size and modification time, against what was unpacked.

Rather than copy the whole test, I wrap the body in a loop over a boolean inPlace with the values false and true, and add a SCOPED_TRACE that says which variant failed: "copied over the package" or "moved in as a new file". Inside the held branch, the in-place variant calls writeFile directly on setup + "/tavi.7z". I am assuming writeFile opens the existing file and truncates it rather than replacing it, and I should check its helper to confirm that. The other variant keeps the .part write and the rename. Everything after resuming the process stays the same for both variants, so both must meet the same expected tree, the same content, and newerRecorded().

The assertion that a hold happened moves inside the outer loop. Each variant now needs its own successful hold within its five attempts. Otherwise a lucky moved-in attempt could hide an in-place variant that never actually stopped the Installer at the right point. The attempts that are not held still run the Installer to its end and check its exit code, then continue without the tree checks, as before.

For edge cases: the new content differs from the real package in both bytes and size, so a size or content comparison has enough to tell them apart. A comparison based only on modification time could be fooled by coarse timestamp resolution, which is another reason for the Installer side not to rely on timestamps alone. The expected tree still takes tavi.7z's entry from the current state, so any metadata that differs, such as the inode or times, does not make the comparison fragile in either variant.

The test should pin down that, for both ways the new package arrives, only the Installer is gone from the setup folder. The new tavi.7z must be left with its new content, and the newer package must be recorded. The comment above the test gets updated to describe both arrivals.